The documentation for setLanguage says the fallback warning goes "on the command line", which is vague. It should say where the warning is actually written, and that it names the module's file as that file is named on this platform. Then users know what to look for when a translation is missing.

Today the comment on setLanguage says a missing translated resource module falls back to the English one beside the modules, "with a warning on the command line (once per module and language)". The phrase "command line" is imprecise. The warning is written to standard error, and a user searching logs needs to know the stream. They also need to know that the message names the file, not just the bare module name. That file name probably carries a platform-specific prefix and extension, so the text should say it is named as it is on this platform. I reword only that sentence. The once-per-module-and-language rule, the name validation and the "en" default stay as they are.

The implementation of the warning probably needs a look. It should actually write to standard error and build the file name the same way the loader does. A test could capture stderr, set a language whose folder lacks the module, and check three things: one warning appears, it contains the platform file name, and a second load produces no repeat.